While shaping or filling a grid there is no warning that the grid can no longer be completed. The user finds out only when a word cannot be found. The main window should check the grid live as it is edited. It should report the result in the status bar and mark dead cells on the grid. On request it should shade cells by how many candidates they have, with a legend explaining the colours, and offer a candidate list for placing a word. Separately, "Zwarte vakken grijs afdrukken" should be a checkable print option. It is remembered between sessions and applies to both printing and the PDF sheet.

Today the main frame builds its menus, toolbar and status bar in the constructor. The status bar carries a message pane, an info pane and the caps, num and scroll panes. CommandStateOf takes the controller's facts and adds only whether the toolbar and status bar are visible. PrintDirect gives the sheet options just a title. There is no handler for ID_FILE_PRINT_GREY among the frame commands, so the menu item cannot be toggled. Nothing in the frame connects the puzzle to any fillability check.

The checking and the candidate list belong in their own objects, a LiveFillability and a CandidatePane dock. The frame's job is to create them, wire them and expose their state. I add a BuildLiveFillability step after BuildStatusBar, because the new labels go into the status bar. The CandidatePane is docked on the right and starts hidden. LiveFillability needs the document, the view, the controller and the pane, and it registers its own commands on m_router. That keeps the toggle handlers for the heat map and the candidate pane out of MainFrame.

Two new status bar labels follow. One is a fillability pane fed by the StatusChanged signal. The other is a heat legend whose visibility starts from HeatMapShown() and then follows HeatMapToggled. I insert both at permanent index 1 so they sit beside the message pane and ahead of the search progress. The legend goes in first, so the fillability text ends up to its left. The heat colours carry alpha, so a plain swatch of the raw colour would not match the grid. I composite each channel over white before building the HTML swatch, and I escape the level labels. The view side already holds the newest report and repaints only when the dead cells change or a heat map is involved. It paints only in the Vormen and Vullen phases and never over a search snapshot, so the frame does not need to guard any of that.

CommandStateOf now also reports greyBlocks, heatMap and candidatesShown so the menu items can show their check marks. CommandStateOf can probably be reached from UpdateCommands before BuildLiveFillability has run, since the menus are built first. I therefore guard m_live and m_candidates against being null rather than dereferencing them. m_fileCommands is used there unguarded. I still need to confirm it is created before the first state query.

For grey printing, FileCommands keeps the setting in the profile under "Afdrukken"/"ZwartGrijs" and toggles it. The frame registers ID_FILE_PRINT_GREY to call ToggleGreyBlocks. PrintDirect sets options.greyBlocks from GreyBlocks() at print time, so a toggle takes effect on the next print without restarting. AskSheetOptions does the same for the PDF and print dialog path. The setting lives in the profile rather than in a frame member, so it survives sessions and there is a single source of truth. When there is no profile, GreyBlocks reads false and the toggle does nothing.

The header gains forward declarations and the new members, plus accessors for the fillability text, legend visibility and the candidate pane, so tests can observe them. Tests should pin down several things. ID_FILE_PRINT_GREY starts unchecked, runs, becomes checked, and leaves ZwartGrijs at 1 in the profile. The fillability pane text follows the live report. The legend is hidden until the heat map is switched on and hidden again after it is switched off. The candidate pane's shown state is reflected in the command's check mark.